The program stops at the log-in dialog. Entering a name and password never leads into the ledger: the main window does not appear and no base is opened. The first-run dialog is built but never used, and the folder paths live only in main, apart from the rest of the program state. Logging in should open the main window maximized and open the base, offer the first-run dialog when it is needed, and end the program when the main window closes. All of this must also work on a bare desktop without a window manager. The program should use one consistent application font.

Right now main builds a local TProgramPaths, fills in the program folder and the data folder, takes the access lock and checks the program folder. It then hands the paths to TUserForm. Every form is made once. The only wiring is that the user form's finished signal quits the application. Nothing connects a successful log-in to TQuorvaneForm, which is default-constructed and knows nothing about the state. The not-parol form is created bare. That is why the program cannot get past the dialog.

What is missing is shared state and the logic that acts on it. I want one application context that owns the state, with the paths inside it, and the edit operations, backed by ledger hooks. For now the no-op TNoLedgerHooks is enough. The log-in and first-run decisions go into logic objects built from that state. The dialogs stay thin: TUserForm takes the log-in logic, TNotParolForm takes the first-run logic, and the main form takes the context. The log-in logic sometimes has to normalise every date. It does this through a small hook struct whose lambda calls context.edit.NormaliseAllDates(), so the users code never depends on the edit layer. The first-run dialog is created after the user form, so it is handed over afterwards through a setter. The alternative is reordering construction, but the comment says every window is made once and in a fixed order, and I want to keep that.

After log-in, main sets the caption from state.userName and shows the main window maximized. A desktop without a window manager will not maximize the window for us. So I also set its geometry to the screen's available geometry before calling showMaximized and activateWindow. Opening the base normally happens on first activation, and without a window manager that activation may never come. So I queue a zero-delay single shot that opens the base only if BaseOpen() is false. That guard matters: if activation already opened the base, it must not be opened twice. The same deferred call lets the log-in logic finish anything still waiting on earlier bases once the main window is up.

Closing the main window has to end the program. Rather than quit directly, the main window's onClosed calls done(Accepted) on the user form. That goes through the existing finished-to-quit connection, so there is only one way out. The lambdas capture the forms by reference. That works because the forms outlive app.exec(). Before exec, the user form is filled for log-in with the password cleared. The exit code of exec was never used, so I stop keeping it, and main still returns 0. I also set DejaVu Sans at 9 points as the application font, so dialogs look the same without a desktop theme.

Teardown order needs care. The cell editors are parented into whichever grid they were last opened over, and that grid can be destroyed before TCellEditors is. Its destructor deletes any editor that has no parent, so a raw pointer could dangle. Holding the editors in QPointer and checking for null before looking at the parent avoids that. TUserForm also overrides reject, so it probably needs to be checked against the quit path.

Tests should cover these cases. A successful log-in emits the log-in signal, shows the main window maximized and leaves the base open exactly once, even if activation already opened it. Closing the main window finishes the user form and ends the event loop. A first-run case shows the first-run dialog. Exiting with a cell editor open over a grid does not crash.